The voice scope's live trace falls behind the sound and can go blank. Between two 33 ms display ticks, roughly 1600 samples arrive at 48 kHz and 3200 at 96 kHz. The scope reads them in order, so the trace lags. Each frame also pads its tail with zeros.

Every tick, the live trace should show the newest 1024 samples the synth produced. The scope should also stop previewing and resume correctly when the editor hides or shows its page.

Right now pullScopeSamples reads from the ring with readScopeSamples straight into timeBuffer. When the frame is live, it zeroes everything after the n new samples. That has two effects. At real rates, with 64-sample or 2048-sample host blocks, the reader works through a growing backlog instead of the present. A tick that brings fewer than a full frame also draws mostly silence. The on-screen check is cached, but the editor hides the page by hiding an ancestor, and the scope is never told about that.

I'll have the processor read the newest samples, oldest first, taking only the latest frame and dropping the backlog, into a separate incoming array. Then I shift timeBuffer left by n and copy the new samples onto its end, so it always holds the newest fftSize samples, oldest first. If a live frame follows a preview, the retained older part is preview data, so I zero it. I call updateShowing at the top of every tick.

The tests should cover several cases. At 48/96 kHz with 64/2048-sample blocks, every live tick's buffer must equal the last 1024 output samples. A newest read of the ring must skip the backlog and never go back. Hiding the page must stop the preview, and showing it again must bring the preview back.